Indel distance is slower than it needs to be on common inputs. Strings that share a long prefix or suffix still pay for every shared symbol. When the query is longer than 64 symbols but the target is short, the call takes the multi-word path even though the pair would fit one word the other way round. The one-word kernel also spends an extra masking operation on every column. I want the same distances, computed faster, in line with how the Levenshtein path is being treated.

Right now `indel_distance` returns early only when one side is empty. Otherwise it chooses the kernel from the query's length alone: `indel_blocks` when the query is over 64 symbols, `indel_word` otherwise. Inside `indel_word`, V starts as `all`, the low |q| bits. Every column ANDs the new V with `all`, and the result is recovered as |t| + 2·popcount(V) − |q| in wrap-around arithmetic. A shared prefix or suffix adds nothing to the distance but still costs columns. A long query paired with a short target costs several pattern words where one would do.

I'll use the common-affix stripping helper that the Levenshtein path also uses. It probably lives in `edit_band.h` and shrinks both pointers and lengths in place. If either side becomes empty after stripping, the leftover is all inserts or deletes, so the answer is the sum of the two lengths. Indel distance is symmetric, so I can then swap the pair so the shorter side builds the patterns. That sends any pair where one side fits 64 symbols to the one-word kernel. For the mask, I'll start V at all ones and drop the per-column AND. The pattern bits above the query should be zero, so X is zero there. The sum's carry may clear those high bits, but V − X leaves them set because X is a subset of V and nothing borrows, and the OR restores them. So ~V counts only LCS positions, and the distance becomes |q| + |t| − 2·popcount(~V) with no wrap-around.

Tests should compare against a reference on several cases: identical strings, one string a prefix or suffix of the other, overlapping affixes, queries of exactly 64 and 65 symbols, and a long query with a short target, in both argument orders. The distance must come out the same either way round.